In the narrow view, the cropped framing the demo uses on narrower screens, the hall's doorway back out to the shore sits too far left. The player cannot reach the way back. The same problem hits the way down from the gallery and the lantern room. Every exit the player needs must lie inside the narrow view. The hall's art, the portrait and its sooty glass should stay consistent with each other, so the scene still reads as one room.

At present `paintDoorway` draws the arch over x 80 to 360, with its stone jambs at 66 and 360 and a floor shadow over the same span. That puts the whole opening in the strip the narrow view crops off on the left. The layout test that lists what must be clickable in the narrow view does not check any of the backward portals yet. That is probably why nobody noticed. I'm adding "portal_shore:back", "portal_hall:down" and "portal_gallery:down" to that test, so it now pins the exits down.

I could shrink or reshape the arch, but keeping its size and shifting it is simpler. Moving the whole arch, jambs and shadow right by 220, to 300..580, keeps the picture intact. The catch is the portrait: its hook hangs at x 550, and the arch now spans 300..580, so the portrait would sit over the doorway. I'm moving the portrait across to the wall above the desk and putting the hook at x 1450. The rest of the portrait is a hidden-object element with its glass, so its hit area, face and coat regions, the tooltip plate, and the drag test's rubbing range all shift by the same 900. The pointer moves from 400..700 to 1300..1600, and the final hover from 550 to 1450. The scene file's element positions for the doorway portal, portrait and glass probably need the same shift, and I'll check that.

The other rooms follow the same rule. The gallery's stairwell down to the hall moves right by 200. The lantern room's hatch goes to 620..920, clear of the HUD's journal button, and its geometry is rewritten relative to `left`, `right` and `middle`. The pixel checks should confirm that the face and coat colours show up at their new places. The layout test should confirm that every listed exit, the shore doorway included, lies inside the narrow view.